Memory refusal for entries that return many Python floats undercounts what the interpreter really takes. The row estimate uses fixed per-float and per-row figures that sit below what the allocator holds for a float object, a list header and its item array. There is also no estimate for flat lists of floats or of flags. So a multistart whose polish records cannot fit runs its objective calls and only then fails. Such sizes should be refused up front, through the usual MemoryError that names the argument.

Today `row_list_bytes` charges each row a flat 72 bytes plus 40 per float, and the comment calls these lower bounds. That is too low once I count the way CPython's allocator holds objects: a float sits in a 32-byte block, a list header takes 64 bytes, and an item array is rounded up to 16. Per float that comes to the native double, an 8-byte slot in the list and the 32-byte object, so 48 and not 40. Per row it is the outer slot, the inner list header and up to 8 bytes of rounding. I will name these sizes as constants so the three estimates share them and the header comment states where they come from.

The multistart entries need two new helpers. `float_list_bytes(n)` covers n native doubles returned as a list of floats. `flag_list_bytes(n)` covers n flags held natively as bits, one byte per flag as a safe bound. Since True and False are shared singletons, each flag costs only its slot and its native byte. Both helpers pass the list header as the fixed term to `bytes_for`. The multistart binding will charge two float lists and one flag list per polish, checked against `top_k` or `n_starts`, and for shifted designs also against `n_replicates`. The check must run before the first objective call.

Rounding belongs inside the saturated arithmetic so huge k cannot wrap. Tests should check that an oversized `n_starts` is refused naming that argument, and that ordinary sizes still pass.